The Win32 code builds message boxes in two places: dialogs use one copy, and the plain ownerless box from the window services uses another. The copies already disagree. If a Yes/No box returns neither Yes nor No, the plain box reports Ok, which is not a Yes/No answer. One shared behaviour is wanted, so both paths map icons, buttons and answers the same way.

Today `CDialogWin32::ShowMessageBox` and `CWin32WindowServices::ShowPlainMessageBox` each build the `MB_` flags from `BoxButtons` and `BoxIcon`, call `MessageBoxW` and map the result back to `BoxResult`. The only intended difference is the owner: the dialog passes `m_dialog` and the plain box passes null. The result mapping has drifted. The dialog version gives No for a Yes/No box whose result is neither IDYES nor IDNO, such as a failed call. The plain version gives Ok in that case.

I'll move the body into a free function in the dialog's Win32 source that takes the owner `HWND`, and declare it in the header beside `Utf8ToWide`. Both callers then forward to it. I prefer this to having the services call into a dialog object, because it has no dialog and only needs the owner handle. The dialog's No-fallback becomes the single rule, so the plain box changes for that one edge. A test, if one can drive it, should check that Yes/No boxes answer only Yes or No and that OK boxes answer Ok.